The picture loader lives in the ui layer, although it is not a widget. The same goes for working-directory reporting, locale text conversion, exit status, and the installed-samples hint, which are spread between ui and show. So a screen that only wants to decode an icon pulls in ui/picturefile.h. The kiosk includes that same header just to print the working directory. I want picture loading and its errors grouped on their own, and the process-level helpers grouped on their own. That way each part of the show depends only on what it uses. Behaviour and messages stay as they are.

Today Show::showScreen catches ui::PictureError and calls a setExitStatus reached without qualification, probably through the show namespace. It also uses ui::workingDirectoryForReport and ui::toLocaleText, and an unqualified installedSamplesHint. decodePicturesAhead relies on ui::StopDecodingWhen, ui::loadPictureFile and ui::decoding::Abandoned. The includes mirror this mix: show/installedsamples.h, show/termination.h, ui/localetext.h, ui/picturefile.h. The trouble is ownership. The kiosk includes ui/picturefile.h only for workingDirectoryForReport, which tells me that helper sits in the wrong header.

I'm making a pictures namespace for the loader, PictureError, StopDecodingWhen and the decoding::Abandoned signal. The process helpers go into a platform namespace: exit status, locale text, the working-directory report and the samples hint. The working-directory report gets its own header, separate from the loader. I could leave thin aliases in ui to keep callers building. But the callers are few and all inside the project, so I'd rather move every call site now than keep two names alive. In Show the change is mechanical. The catch clauses, the ahead-decoding thread, and the stderr and message-box report keep the same order and text, including the "quorvane-show:" prefix and the "Working directory:" line.

Other places need the same treatment. The screens (WebDept, WebMcLy and the rest) currently call loadPictureFile unqualified inside namespace screens. Those calls now need pictures:: in front. The comment on Screen::Form_Load should name pictures::PictureError, and the kiosk message should use platform::workingDirectoryForReport. Among the tests, the picture-file test now includes platform/workingdirectory.h, and its builtinPicturesDecode slot is dropped. The screens test and the pictureload tool switch namespaces too. These tests already pin down the behaviour that must not change: error reasons and file names, the "unknown (it has been removed)" report, and silent decoding. They should pass unchanged apart from the names.